The date picker decides twice, in two different ways, which date its text stands for: once when asked whether the entry is valid and once when asked for its value. The two answers are meant to agree but could drift apart if either is edited. The same rule should serve both, with no change in behaviour.

At present `Valid()` says the field is valid when the text equals `textFromDateTime(dateTime())` or when `ReadText` can read it. `Value()` repeats that comparison in inverted form: it starts from `date()` and replaces it with the read date only when the text differs and reads. The rule is the same, but it is written out twice, and the comment's guarantee (untouched text never shifts a loaded date into another century) depends on both copies staying in step.

I will give the class one private helper, declared in the header with `<optional>` included. It returns `date()` for untouched text, the read date for typed text that reads, and nothing for text that reads as no date. `Valid()` becomes "the helper has a value", and `Value()` takes the helper's date or falls back to `date()`. Untouched text still skips `ReadText`, so a two-digit year is not reread. Unreadable typed text still counts as invalid and still gives the field's own date in `Value()`. Tests should pin these three cases for both methods: untouched text, typed text that reads (including a two-digit year), and garbage.